This shop widget file reaches the in-app purchase manager by pulling in the whole application header and going through the global application object. Shop code should depend only on the shop services it uses, so it no longer drags the full application into every widget that needs a purchase manager.

Right now the file's local inApps() helper calls getApplication(), checks it for null, and asks it for getInAppManager(). That is the only reason the file includes app/Application.h. The same pattern is being replaced across the shop widgets. The narrow shop/ShopServices.h header offers shopPurchases() for exactly this lookup, so I swap the include and make inApps() a one-line forward to it. I keep inApps() rather than rewriting every caller, because the helper is already the file's single point of access, and the rest of the file stays untouched.

The null case still matters. Callers of inApps() presumably guard against a null manager already, and shopPurchases() probably returns null when no application or manager exists, matching the old behaviour. That is worth confirming. Nothing else in this file seems to use Application, but I should check that no other symbol came in through that header, such as EventManager or logging types. The file already includes those directly. A test should pin down that the starter-kit row still resolves its product through the manager. It should also check that a missing manager yields null without crashing.